When the RtMidi output gets a SysEx that is cut short at the start of a call (an F0 string with no F7, then another F0), it ends up trying to send an empty message. That attempt can overwrite the call's result. Nothing should go out in that case, and the call's result should be left as it is.

RtMidiOutput runs the bytes it is given through MidiParser and collects SysEx bytes in sysex_. In OnSysexEnd it always calls Send on the buffer and stores the outcome in result_. If a call starts with a SysEx that was cut short, the bytes of that message already went out with the call before. The parser still reports an end, so sysex_ is empty here. Send then runs on zero bytes, and its answer replaces result_. That answer is probably a refusal or at least a meaningless result, and it could mask the real outcome of the call. I guard the call with a check that sysex_ is not empty, and I clear the buffer either way. I also add a comment that explains why an empty buffer can happen.

The include of MidiBytes.h becomes a plain "MidiBytes.h" here, the same as in the other back ends. I still need to check that the build's include path finds it. A test should feed an unterminated F0 string in one call and then F0 … F7 in the next. It should check that no empty send happens and that the result stays successful.